The engine searches on a single thread, even when the game settings ask for more. Two things stand in the way of sharing the work. The stop-on-timeout signal is a process-wide global. The transposition table belongs to one search state, and readers get a pointer straight into it.

Several searchers should be able to run together on one table and one stop signal, with helper threads started as needed. A slot that two threads write at the same moment must never give a wrong cutoff or hash move. The node-search tests need to keep checking the same behaviour under that model.

Today `alphaBeta`, `searchRoot` and `dbSearch` all read or set the global `timeoutFlag`. Step 5 of the node search raises it when the clock runs out. The step 6 root check and the history and killer update look at it. `dbSearch` sets it when the threat search times out. The node-search tests write to it directly, and every one of them has to reset it to false at the end, or the next test inherits a stopped search. `SearchState` also owns its `table` by value, and `slotOf` hands back a `TransEntry*` into the entries array. The tests then compare that entry's `checkKey`, `boundType()`, `value`, `storedDepth`, `iterationTag()` and `bestMove`.

A global flag cannot tell one search from another. If the root wants to stop its helpers, or one helper's timeout has to reach the others, every searcher of one search needs to see the same signal. That signal also has to belong to that search, not to the process. So I am moving the stop signal into the search state behind a handle that several states can share. Searchers query it with `stopped()` and set it with `raiseStop()`, and the table is reached through an indirection in the same way. The `->` on both means one table and one flag can be handed to every helper.

The pointer into the table has to go too. Helpers write slots without a lock, so a reader holding a live pointer could see the slot change under it halfway through reading fields. `slotOf` will return a `std::optional<TransEntry>`, a decoded copy. The table tests will index raw `TransSlot` words and read decoded entries with `entryAt`. The torn-read rule belongs with the table code. For any mix of words taken from two writes to the same slot, `probe` must give neither a cutoff nor a hash move for either position. The table tests pin that down by splicing the three words of two stores under every mask from 1 to 6.

In this test file the work is mostly mechanical, but it carries real meaning. The `stored` helper now takes the optional. It keeps its check that a value is present and that `checkKey` equals `b.hashLow`. Every `table.` becomes `table->`. Where a test used to set `timeoutFlag = timedOut`, it now stores into `f.state.stop`. Where it used to assert `timeoutFlag`, it asserts `f.state.stopped()`. The trailing resets can go, because each `SearchFixture` builds its own state, and a stop flag raised in one test no longer leaks into the next. The threat-defence test works the same way: it clears the fixture's flag before and after the deadline case, not a global one.

The edge cases stay as the tests already state them, and they must not change behaviour. First, a five for the side to move is still a win at any depth and even after the timeout, with no leaf evaluated and nothing stored. Second, the timeout case gives `-kAborted` when the engine is to move and `kAborted` when the opponent is. Leaves still evaluate, and nothing is stored for either position. Third, a fail-low with no moves still stores value 1 (the low 16 bits of -2147483647) as an upper bound. Because `slotOf` now returns a copy, every field read happens at the call. That is fine for these single-threaded checks.

Outside this file, `configure` has to read `settings.threads`, clamped to at least 1. The thread pool needs a way to grow to the wanted number of helpers without ever shrinking. A later `startWorkers` must leave the pool as it is. Its test should show that added workers really run tasks at the same time.